Commands that open the data file but don't define a --backend option, which is every command except the phone ones, print a Qt warning on stderr. The warning says the parser was asked about an option it doesn't know. It is noise and makes output look broken, and it could upset scripts that read stderr. These commands should run quietly. Phone commands must behave as before: --backend wins when given, and the saved setting is used otherwise.

OpenDocument and PhoneBackendChoice both ask m_parser.isSet("backend") before reading the value. Only the phone commands register --backend. For every other command, QCommandLineParser treats the name as undefined and prints its "option not defined" warning when isSet is called. OpenDocument runs for nearly every command, so the warning shows up almost everywhere. I could add --backend to every command's parser, but that would offer a meaningless option on commands that never reach a phone. Passing a flag into the context would also work, but it is more wiring. I'll check m_parser.optionNames().contains("backend") instead. It lists the option names actually found on the command line and doesn't complain about names it has never heard of. value() is only called when the name is in that list, so it is only reached when the option exists and was given. One thing to confirm: optionNames reports the name as it was typed. If --backend ever gets a short alias, this check would miss it, so I need to look at how the phone commands declare the option. I'll also tidy the line wrapping in DataFilePath, with no change in behaviour.

A test should run a non-phone command that opens the document and confirm stderr carries no parser warning. It should check that a phone command with --backend uses the given value, and that without it the backend comes from the kPhoneBackend setting.